The loop test over an array's length exists in two threaded forms today. One is used where the code check proves the array is one the method made, or null, and the other is used everywhere else. The "made" form buys nothing and adds proof bookkeeping and extra opcodes. I want a single form that reads the length from local b and compares it against local a. It should behave the same whether or not the array was made locally, including faulting on null.

Right now the branch list carries l_alen_if_icmplt and l_alen_if_icmpge, plus l_alen_made_if_icmplt and l_alen_made_if_icmpge. The translator picks the made pair when madeArray(n2->pos) says the type checker proved the arraylength operand was made by the method or is null. That proof comes from noteArray in the arraylength case of TypeChecker::step. Reading an array's length needs only the array's identity and a null check, never its element kind, so the proof gives the fused test nothing to rely on. The made variants only double the opcode count, and the branch forms then double it again with the _b versions. I'm dropping the made pair from MIVO_BRANCH_NAMES and the comment that describes it. I'm also removing the noteArray call for arraylength and the mention of arraylength in the kMadeUse comment. The translator will choose between the two remaining opcodes by the comparison alone.

The handler bodies for the made pair probably live elsewhere and need deleting too; I'll check for them. On tests, the CodeCheck cases that measured a made array should now expect no made use at the arraylength position. Cases that used arraylength only to exercise null-meets-made paths should switch to an iaload, so the proof still has something to cover. The interpreter test must still fault when one path replaced the array with null, now through the single form.